In the voucher window's reversal tab, when a voucher's date is being corrected and the user empties it and then clicks a different supplier in the supplier list, the empty-date warning must appear exactly once. The voucher being corrected must stay on screen, still in editing, and the supplier selection must not move. Today this path is not covered, and it needs a regression test so that a duplicate warning or a lost edit is caught. That matters because repeated dialogs and silently lost corrections confuse users.

The scenario is an edit in Grid_Vales on the DTVALE column, opened with F2 and then cleared. The user then clicks another row of Grid_FornecedorDebito. That click tries to move Tb_FornecedorDebito, which would refresh the vouchers. The pending edit of Tb_Vales has to be validated first. An empty date is refused with suppliers::textoDataVaziaVale(), so the supplier move has to be blocked. The risk is that the refusal fires more than once, once for the grid losing focus and again for the record change, or that the supplier cursor moves anyway and the edit is dropped. I want to pin down the behaviour where it meets the user, so I'm adding a test in the existing TestMontaVale suite.

The test seeds two suppliers with lancaNoBanco so there is a second row to click. It picks whichever row is not the current recNo. It clicks the visualRect centre of that row in the viewport, because a real mouse click is what triggers the focus and current-change ordering. Setting the current index directly would skip that. Mensagens collects the dialogs. I wait with QTRY_COMPARE for one message, then qWait a bit longer so a late second dialog would still show up. Then I check that the text list is exactly the empty-date message.

After that, the test must assert that Tb_FornecedorDebito's recNo is unchanged and that Tb_Vales is still editing. If the production code currently shows two messages or lets the row change, the controller handling that click probably needs a look. The test itself only needs declaring in the slots list.